The recovery FUSE handlers hand errors back to the kernel by negating whatever number sits in the error description. That number is not always an errno: it can be one of the project's own codes, a failure reported by a child process, or zero, so a client can get a meaningless or even a "success" answer for a failed call. Every handler should answer with a real errno, falling back to an I/O error when there is none. Logging should stay where it is today. The handler tests should cover these error answers rather than what a mount already exercises.

Today most handlers end a failure with `return -err->number`. In some places it logs first with `errdesc_log(err, TOL_PRIO_ERROR)`, and in others it says nothing. The errdesc number is only an errno when the error was set with an errno in this process. When `err->origin` is `ERRDESC_FROM_CHILD`, the number belongs to the child. When it is at or above `ERR_BASE`, it is one of our own codes. When it is zero or negative, negating it gives FUSE a non-negative value, which reads as success or as a byte count. None of these is something the kernel can pass on to a client.

I'll add one exported function, `recovery_fs_error(err, priority)`. It logs unless the priority is a `RECOVERY_FS_UNLOGGED` marker, then returns `-err->number` for a plain errno and `-EIO` for the three bad cases. The priority argument keeps today's logging exactly: the getattr, readlink, xattr and view paths stay quiet, while open, read, statfs, release and the directory calls keep logging at `TOL_PRIO_ERROR`. I could instead sanitize the number inside each errdesc constructor, but the same errdesc values serve non-FUSE callers that want the original code. The mapping belongs at the kernel boundary.

To route everything through one function, the places that return a bare `-ENAMETOOLONG` now build `name_too_long(path)`. The client still gets the same ENAMETOOLONG, and getattr and open become single-expression chains. `recovery_fs_open` keeps answering `-EIO` for any refused image, whatever the cause, but it now logs through the helper. Readlink and the xattr target share the "resolve inside a view, else translate into scratch" step, so I'll factor that into `plain_target`. `xattr_target` then only adds the `.volume` top-directory case. In opendir I start `saved` at ENAMETOOLONG so the failed-translate branch needs no else. The view branch captures `errno` unconditionally, which is harmless because it is only read when `dp` is null.

Other APIs move at the same time, and this file has to follow them. The cookie header drops `open_list_lock` and `recovery_contains_s`. Saved stats now go through `recovery_open_list.saved_stat` and `save_stat`, the latter taking the stat by reference. `fuse_fh.hpp` now lives under `recovery/`, and `fuse_fh_new` loses its boolean argument. The read path calls `recovery_read`, which returns an errdesc and writes the byte count through a pointer, in place of an int-returning impl. That lets read use the same mapping. The local printf-style `format_path` goes, since it now comes from `common/strings.hpp`, and so does `<cstdarg>`. The volume code drops its own copy too.

There are edge cases to check. A view lookup that fails inside a mount helper run as a child must come back as EIO, not as the child's exit code. A release whose ref-count decrement fails with an internal code must not read as success. The count from `recovery_read` is cast to int, as the old return was. The declarations of `recovery_fs_error` and the unlogged marker must go in the ops header, and the marker's value must not collide with any real priority.

The direct handler tests shrink to what a mount cannot reach. Open, read and listing behaviour is covered by the integration scripts. A new test should pin the mapping: an ordinary errno passes through negated, and a child-origin error gives -EIO. A number at `ERR_BASE` gives -EIO, and so do zero and a negative number. The unlogged marker must not log. Paths over the limit should still answer -ENAMETOOLONG from getattr and readlink.